Each order log line encrypts seven personal fields: the store and delivery memos, the customer phone, the menu detail and three address parts. Today each field is encrypted on its own, so the settings are checked and the cipher set up seven times for one line. Logging an order should do that setup once per line. The logged text must not change: the same ciphertext for every field, empty fields still empty, and nothing built when the info level is filtered out.

Today `LogOrderLine` returns early unless `LogLevelPasses('i')`, then calls `AppendEncrypted` once for each of the seven personal fields. That function copies the value and, when it is not empty, runs `EncryptText` on it. `EncryptText` now just builds a temporary `StoredTextCipher` and calls `Encrypt`. So every field fetches the keys again, probably with a check of the settings stamp, and makes its own key schedule. The cipher object exists for exactly this case: it takes the keys once and keeps the key schedule for a run of texts. The simplest fix is to make one `const StoredTextCipher` after the level check, so a filtered-out line still costs nothing, and pass it into `AppendEncrypted`. The value can then be a const reference rather than a copy.

The edge cases need to match the current behaviour. An empty field must stay empty instead of becoming the single padded block that `Encrypt` gives for "", so the check for empty stays in `AppendEncrypted`. If the key or IV is refused, `Encrypt` returns "", which is also what `EncryptText` gave before, so the output is unchanged there. The object is local, so one cipher per thread holds. The header's include of the cipher declaration probably covers this file, but that still needs a look. A test should check that, for the same order, each encrypted field in the logged line equals what `EncryptText` gives for that value, and that empty fields come out empty.